The "same symbol, ignoring case" check is written as its own small helper in several source files: the function code, the frame/argument code, the native/op code, the catch filter, the context lookup and the object code. Each copy does the same thing, comparing the ids and then comparing their resolved forms. Because the copies are independent, they can drift apart, and anyone adding a new comparison has to copy the helper yet again. I want one shared, case-insensitive symbol comparison owned by the symbol module, with every caller using it and unchanged matching behaviour.

Right now this file defines a file-local `same_symbol_p(a, b)`. It returns true when the two ids are equal, or when `symbol::resolve(a) == symbol::resolve(b)`. It is used everywhere the function code matches names: `word_named_p`, `ignored_p`, `loop_word_p` (foreach, remove-each, and repeat when asked), `extern_position`, the trace/no-trace attribute scan in `validate`, the `return:` set-word check, stripping the local word in `collect_words`, the `reflect` field dispatch, and the any-type shortcut in `check_argument`. The same one-liner appears in at least five other translation units. In the context code it is an `inline` definition with a comment saying symbols match when they are the same id or case variants.

The need is housekeeping. Nothing is broken today, but the definition of "case variant" is spread across files. If resolution ever gains a fast path, or the rule changes, every copy has to be found and edited by hand. The natural owner is the `symbol` namespace, since `resolve` already lives there. So I will use a `symbol::same_p(a, b)` with exactly the current body: an equality short-circuit, then the resolved comparison. It should probably be inline in the symbol header so the cheap `a == b` test stays in the hot paths like `cached_slot` and `element_slot`.

I could instead keep one copy in some shared utility header under the old name. But a free `same_symbol_p` would sit outside the namespace that defines what a symbol is. It could also collide with the anonymous-namespace copies during the transition and cause ambiguous-call errors. A namespaced `same_p` reads well at call sites next to `symbol::resolve` and avoids any clash. Since every call site is being touched anyway, renaming costs nothing extra.

Edge cases are only about keeping the semantics identical. Argument order must not matter, which it doesn't, because the test is symmetric. The equality short-circuit must stay, so identical ids never pay for resolution. Arguments are passed as they are today: `field` is still cast to `uint32_t` before the `reflect` comparisons, and `word::symbol_of(refinements::extern_)` and `local_symbol()` are still used as before. I will leave a blank line where the helper was rather than restructure the file. Continuation-line alignment in `element_slot` may shift slightly under the longer name. That is only formatting, but I should glance at it.

Other work: add `same_p` to the symbol module, next to `resolve`. Then delete every local copy, in this file and in the frame, native/op, error/catch, context and object files, and point their callers at the shared function. That includes `local_refinement_p`, `return_word_p`, `find_refinement`, `check_spec`, `filter_accepts`, `cached_slot`, `handler_word_p`, `constructed_value` and the object `reflect`. After that I need to grep the whole tree for any remaining `same_symbol_p`, since other files may still hold a copy.

For tests, behaviour must not change, so the existing suites are the main guard. It is still worth pinning case-insensitive matching at a few boundaries. A spec with `/LOCAL` or `/Extern` should be treated like the lowercase form. `RETURN:` in a function spec should be accepted. A catch filter written as `'Foo` should catch a throw named `foo`. An object constructor should treat `TRUE`, `Yes` and `NONE` as their logic and none values. `reflect` with an uppercase field name should return the same answer as the lowercase one. Finally, reusing a context word with a differently-cased word should still hit the cached slot.